The statistics list in the history view shows only whole-set figures. When I zoom, pan or use Range, nothing tells me the max, min, average and MKT of just the shown range, and I cannot copy those figures out. The list should follow the shown range, and I should be able to copy the figures as text.

Today HistoryLists gives the statistics model no range at all; Refill rebuilds both lists. Zoom, pan, "Range" and "Return" change the shown range without going through Refill, so range figures would go stale. All of those actions end in a drawing in CDastrelView::Redraw. So the view should call a new RangeShown slot there, not call each zoom or pan handler separately. RangeShown reads ShownRange and passes it to the statistics model's SetShownRange. That model should compute nothing when the range is unchanged, because Redraw runs often. The constructor and Refill also need to set the range so the first figures are right.

Copying goes through a QAction on the statistics table, shown in its context menu and bound to Ctrl+C with a widget-only shortcut context so it does not take Copy from other widgets. It puts ShownRangeText on the clipboard as tab-separated text. The model and the texts also need range labels. Tests should pin down that an unchanged range computes nothing, and the layout of the copied text.